The COMPARE panel labels differing fields with names that do not follow the calculation mode the panels currently show. Each difference should carry the caption the user actually sees for that field in the active mode, and should match the field names the command-line tool uses.

Compare builds the list of differing fields through DiffImages(panels, other) and passes the result to ShowDiffs, labelled "FILE" or the source name. Naming a difference needs the calculation mode, because the teach-table column captions change with it. DiffImages currently gets no mode, so the names probably come from one fixed mode and disagree with the table headers on screen. The test in the mode-rules suite checks that FieldName(w, CalcModeShown()) matches each control's caption, checkbox text, or table, row-header and column caption. That suggests the mode shown on the panels is the one to use.

I will pass CalcModeShown() into DiffImages and include core/params/moderules.h. I prefer that to having DiffImages look up the global mode itself, because the caller already owns the panel context and the mode stays explicit. DiffImages' signature and any other callers still need a look. A test should check that a teach-table difference is named with the column caption of the current mode, in more than one mode.